The main panel source keeps its own private helper for lighting one LED in a group and darkening the rest. The same job is done again elsewhere in the project, so there are two copies of one piece of logic that could drift apart. The panel's radio-style LED groups are trigger mode, attenuation, auto-trigger frequency, arm mode and reference standard. They should rely on the project's single shared routine for this. On-screen behaviour must stay exactly as it is: for each group, only the LED matching the instrument's reported setting is lit.

Today the file defines a static `lightOneOf(leds, count, lit)`. It loops over the group and calls `setLed` on each control with `i == lit`, and `setLed` writes 1 or 0 through `SetCtrlVal` on `mainPanel`. The same idea probably already lives in the handlers code as `showOneLit`, taking the same three arguments. I want one implementation, so I will include `handlers.h`, delete the local copy, and call the shared one at each site. I could instead keep `lightOneOf` and have handlers use it. But the handlers header is the natural home for a generic UI helper, and this file only consumes it.

The call sites stay the same in shape. `showTrigMode` passes `mode - 1` after checking that `mode >= 1 && mode <= 3`. The standard LEDs get `settings.standard`, which is guarded to 0..2. The attenuation, auto-frequency and arm-mode groups pass a `!= 0` comparison, which converts to index 0 or 1 for a two-element array. The guards around the three-way groups stay as they are, so no out-of-range index reaches the helper. The `setLed` calls for `autoLed` and the coupling LED are untouched, and `setLed` stays in this file because other code here still uses it.

Before relying on `showOneLit`, I need to confirm a few things in handlers. Its parameter types must accept these arrays and an int index. It must act on the same panel handle, `mainPanel`, rather than some other panel. It must darken every non-selected LED, not just light the chosen one. If it skips the darkening, a refresh after a setting change would leave two LEDs lit. I also need to check that `handlers.h` can be included here without circular includes or clashing names. Removing the static function means no other code in this file may still call `lightOneOf`.

A test should drive each group through every valid value and assert that exactly one LED is lit and it is the right one. Two-element groups cover 0 and non-zero. Trigger mode covers 1 to 3, including `autoLed` being lit for modes 2 and 3. Standard covers 0 to 2. Out-of-range trigger mode or standard values should leave the LEDs unchanged.